Exporting a table into chunk files runs one statement per page. FireBird and MySQL page with SKIP/LIMIT and no ordering, so the server may return rows in a different order between statements, or rows may change between pages. Either way rows are lost or repeated, and the only protection is a count and duplicate-ID check afterwards. I want each table read once, consistently, and cut into chunk files as the rows arrive, with only one chunk held in memory.

Right now TExporter pages every table through the data module's page queries (IBQuery1, ADOQuery1, ADOQuery2). Each page is its own statement from the source's PageStatement(offset, chunkSize), and each page becomes one "%s[%d].xml" file. Because the FireBird and MySQL pages have no ordering, correctness depends on the server returning the same order for every statement and on nothing changing during the export. The count check and the duplicate-ID refusal only catch the damage after it happens. A simpler fix would be to add an ORDER BY to every page. That still leaves one statement per page, though, and rows inserted between pages still shift the offsets. The better approach is to count the table and then run a single read statement in the same read snapshot, either the caller's or one the table opens itself, and cut the row stream into chunks of ChunkSize while holding only one chunk in memory.

ODBC gives no snapshot, so for that case I keep the count comparison and the refusal of a repeated ID, and I say so in the header comment. MSSQL still needs a fixed order, so its single statement is ordered by ID and a table without ID is still refused. The test observer now sees reading statements, not page statements, so its comment changes with it. Tests should pin down that exactly one statement runs, that it has no LIMIT, SKIP or row range, that the progress and chunk row counts are unchanged, and that the chunk files are byte for byte those the old per-page reads would give on a keyed table.